The help viewer shows help files poorly. Every blank line in the file is kept, so a help file padded with empty or whitespace-only lines becomes a long stretch of nothing. Help files may be up to 16 MiB, far beyond any real help text. When a file is too big, the user gets the generic "Impossible d'ouvrir le fichier" message, which wrongly suggests the file is missing. A run of blank lines should show as a single empty line. An oversized help file should be refused with a message that says it is too big and states the limit.

Today `readHelpFile` locates the file and opens it with `QFile`. It rejects anything larger than a local 16 MiB `kMaxHelpBytes` with the same `cannotOpen` error it uses for a missing file. It then calls `readAll` and hands the bytes to `parseResultLines`, the parser for search results, which keeps every line exactly. The help and results parsers are now diverging: results have to keep up to three empty lines so that file pairs still line up. Help only needs blank runs collapsed. So I don't want help to keep riding on `parseResultLines`.

I will give help its own `parseHelpLines`. It uses the shared line splitter, now called `splitTextLines`, which handles CR, LF and CRLF. A line made only of spaces and tabs counts as blank and becomes an empty `QString`. A blank line that follows another blank line is dropped. Because whitespace-only lines turn into real empty strings, the viewer never shows stray indentation on an empty line. For reading I will use `readTextFileBounded` with two separate messages: the usual open failure, and "Le fichier %1 est trop gros pour un fichier d'aide (plus de %2 Ko).", where the limit is given in KiB by shifting `kMaxHelpBytes` right by 10. That helper reads in chunks and stops at the limit even if the file grows during the read, which the old `readAll` did not. It also rejects a path that is not a regular file. The local constant goes away, so `kMaxHelpBytes` probably has to be declared in the help header where tests can reach it.

Tests should pin several things. Mixed CRLF/LF input with space and tab lines collapses to single empty lines. A file of exactly `kMaxHelpBytes` line feeds is accepted and shows as empty. One byte more produces only the "trop gros" message, which the test expects to read 256 Ko. After the viewer closes, its memo holds no text.